The grid's column alignment and cell object types still use old prefixed names: `TSAlign` with `alsLeft`, `alsRight` and `alsCenter`, `TCellData`, and `TSubData` for the report table texts. Those names say nothing to someone reading the markup or drawing code, and they do not match how the rest of the codebase names things. I want these types and values to have plain descriptive names everywhere they are used: the cell markup parser, cell drawing and fitting, the grid model, tests and the fuzz harness. Behaviour must not change at all. That includes the stored numbering of the alignment values.

This file parses cell markup and draws cells, and the alignment enum and the cell-object struct show up all through it. `AlignOf` maps the characters 'L', 'R' and 'C' to an alignment. `ParseCell` takes a starting alignment and an optional `TCellData*`, and caps per-line overrides at `TCellData::kMaxLineAlignments`. `VisibleText` parses with left alignment. `CellFont` takes the cell object to pick the font. `DrawCell` positions text by comparing each line's alignment against centre and right. `FitCell` reads the cell object just as `DrawCell` does. None of this logic is wrong. The problem is the vocabulary: `TSAlign`, `als*` and `TCellData` are opaque prefixed names.

The grid header is where the types are defined, and I'm renaming them there. The enum becomes `Alignment` with `AlignRight`, `AlignLeft` and `AlignCenter`. The struct becomes `CellData`. Its `subData` pointer now points at a forward-declared `ReportTableTexts` in place of `TSubData`. The comment there says the alignment numbering is stored in files and must not change. So the enumerator values stay exactly as they are: right 0, left 1, centre 2, with the `uint8_t` underlying type. Only the spellings change. The fuzz harness builds an alignment directly from `(flags & 3) % 3`, so it depends on that numbering too, and the numbering stays put.

In this file I'm only substituting names. I'm changing `AlignOf`'s return type, the `ParseCell` parameters and the `kMaxLineAlignments` qualifier, the default alignment in `VisibleText`, the `CellFont` parameter, the local `data` pointers in `DrawCell` and `FitCell`, and the two comparisons in the x-position calculation. The `std::min` cap on line alignments, the `\r` splitting and the x offsets all stay as they are. I'm not adding aliases that keep the old names alive. With a compatibility typedef, callers could drift back to the old spelling. A clean break means any use I miss fails to compile, and that's the check I want. The enum is unscoped, and I'm keeping it that way, so `AlignLeft` and the others still convert to and from `uint8_t` as before. Switching to `enum class` would be a bigger change and would touch the file format code, and it isn't what's asked.

Other places have to follow. The grid model's accessors and storage need updating: `cellData`, `setCellData`, `takeCellData`, the alignment getters and setters, `alignment_`, and the optional per-column vectors. The fuzz harness has its own `alignOf` and `SlowParse` mirror, and both need the new names. The same goes for its include, which now points at the text codec header under `base`. The parse tests list expected alignments in every case. Wherever the report pages define and use the sub-data type, they need `ReportTableTexts`. Any serialization code that casts the alignment byte probably also names the enum and still needs a look.

One edge case is worth a thought. `AlignOf` here takes an `unsigned char`, while the harness's `alignOf` takes a plain `char`. The renaming doesn't change either signature, so a byte 0xFF in `lineAlignments` still falls through to `nullopt` in both. I'm deliberately leaving that difference as it is.

For tests, the existing parse cases already pin the behaviour once they're spelled with the new names. Left alignment stays the default when nothing overrides it. Colours still resolve as before. Per-line overrides beyond the cap are still ignored. The fuzz harness's comparison between `ParseCell` and `SlowParse` should keep agreeing. It's also worth a static check that `AlignRight`, `AlignLeft` and `AlignCenter` are 0, 1 and 2, so a later reorder of the enum can't silently change what files store.